When a conversion compresses the service payload, it first reads the whole payload (from R + 76 to the end of the source, often tens of MiB) into memory. Only then does it write it to the "ser.tmp" temporary file, so reading and writing never overlap and the step takes longer than it has to. I want the read of the source and the write of the temporary file to proceed together. The existing guarantees must hold: a source changed since the Open check, or a short or failed read or write, still fails the compression; no target is made from a cut or changed payload; and no extra thread outlives the step.

Today `ReadCheckedPayload` does everything in one go. It seeks to the end to check that the size still equals `state.SourceSize` and that the payload length fits in `INT32_MAX`. It allocates a buffer of n bytes and reads the payload with a single `FileRead`. It then reads the head of the body (from `channel::kHeaderSize` up to the payload start) and proves the source unchanged by combining the head's CRC-32 with the payload's CRC and comparing against `state.SourceBodyCrc`. Only after that does the caller write the buffer to `serStream` in one `Write` and free it. Every byte is read, then hashed, then written, strictly in sequence.

I split this in two. `LocatePayload` keeps the size checks and the `EndsEarly`/`Failed`/`Whole` outcomes but reads nothing. `CopyCheckedPayload` does the reading, writing and proof once the temporary files exist. It still allocates the whole buffer, without clearing it first, but reads it in 1 MiB pieces (`kPayloadPiece`). After each piece it tells a `PayloadCopy` how far the buffer is filled. That object writes to `serStream` on its own thread while the next piece is read, and computes the CRC of what it wrote. So the CRC used for the body proof covers exactly the bytes that landed in "ser.tmp", and nothing is hashed a second time. The buffer stays a `unique_ptr` local to the function, so it is freed on return, before compression starts, as before.

I considered a simpler version that reads and writes each piece on the calling thread with a small reusable buffer. It would save memory but gives no overlap, and overlap is the point. Keeping the whole buffer also leaves the copy free to lag behind the reader without any handshake over buffer reuse.

The failure paths need care. If the seek or any piece read fails, the loop stops and the head read is skipped through short-circuit. `copy.Finish()` is still called on every path, so the writer thread is always joined before the function returns. The result is true only if the reads succeeded, the copy reports `written`, `copied.length == n`, and the combined CRC matches. A zero-length payload runs no loop iterations and should finish with length 0. The offset passed to `Ready` is computed as `int64_t{at} + count` to avoid any overflow near the 32-bit limit. If `LocatePayload` fails, `CopyCheckedPayload` is never called and `whole` is false, which reports like a compressor error. `EndsEarly` still goes straight to `ReportFailure`. One consequence is that the cancel check after locating now runs before any bytes are read rather than after the full read.

The constructor and the `Ready`/`Finish` contract of `PayloadCopy` in its header still need a look to confirm that `Finish` always joins its thread and that it reports the length it actually wrote. The cancellation path never reaches a `PayloadCopy`: the cancel check returns before `CopyCheckedPayload` is called.

Tests should check four things. The temporary payload matches the source bytes across several pieces, including a length that is not a multiple of the piece size. Rewriting a single byte of the source after the Open check still fails the step. A short read fails without producing a target. No thread is left behind after success, failure or cancel. The thread-count tests compare counts before and after, and a sanitizer runtime may start helper threads alongside the first user thread. So the tests that take a baseline should start and join a trivial thread first so those helpers are already counted.